When a datalog is opened whose delimiter is not one of the choices in the delimiter box, the viewer keeps showing whatever delimiter was selected before. The user cannot see which delimiter the file actually uses, and the box disagrees with the document. The box should always show the opened document's delimiter, even an unusual one. Two layout problems also need fixing. The record table's fixed column widths are wider than they need to be. The summary table's rows are a different height from the record table's rows, and they should match.

Right now display() looks up document_->delimiter in cboDelimiter_ with findData. It changes the selection only when the index is zero or more. If the lookup fails, the combo keeps its old selection. That could be the previous file's delimiter or the default, and either way it misrepresents the loaded document. I could just leave the selection alone or clear it, but then the user still can't see the real delimiter. Instead I'll add an entry for the unknown delimiter, labelled with the character in double quotes and carrying the delimiter as its data, and then select it. After that, a second findData always succeeds. If another file later uses the same odd delimiter, the entry already exists and isn't added twice. What still needs a look is whether changing the selection while display() runs fires any re-parse or change handler. filling_ is set only after this point, so I should check what the combo's signal does.

The record table sets its column widths by hand, because sizing to contents would read every row. I'm trimming most of those widths by a few pixels so the table wastes less room. The array still has RecordTableModel::ColumnCount entries. The widths are only a matter of taste, so there's nothing to test there. tblSummary_ keeps the style's default row height, while tblRecords_ uses the font height plus 6. I'll set the summary table's default section size from the record table's vertical header so the two tables look the same.

The surrounding tests exercise the viewer through a test harness, and chart export is being covered in that test next to this change. For this part, a test should open a datalog with a delimiter that is not in the list. It should check that the combo's current data equals that delimiter. It should also check that reopening such a file does not add a duplicate entry.